The change-history lists, the recycle bin list and the backups snapshot table each set up their own read-only table in the same several steps. The copies can drift apart, so these tables should share one setup and behave the same way.

Today three places build a QTableWidget by hand through Named<QTableWidget>. Each sets the header labels, whole-row selection and no edit triggers, then hides the vertical header. They differ only in object name, column titles and selection mode. RecycleBinWindow uses ExtendedSelection, while the change-history lists and the backups window use SingleSelection. I'll add one helper beside NewReadOnlyGrid in the grids header. It takes the name, the titles and the selection mode, and it sizes the columns from the title count, the way newList already does. I'm keeping mode as a parameter rather than fixing it to single selection, because the recycle bin needs multi-select for restoring several objects. That is why the header now includes QAbstractItemView and QStringList instead of only forward-declaring.

Column sizing stays with each caller: stretching the last section, per-section resize modes. The windows differ there. The helper sets the object name itself with setObjectName rather than going through Named. I should probably check that Named does nothing else those tables relied on. Each window then includes the grids header. A test should check that every table keeps its object name, column count and titles, selects whole rows in its own mode, refuses editing, and hides row numbers.